Drawing a mark should leave the device exactly as it found it. Today the colours, fill style and line settings restored after a mark come from values the graph object remembers, not from the device itself. When the device was set some other way, or a new surface started from its own defaults, those values are stale, and the following lines and fills come out wrong.

Right now VeltMark copies the Paint shadow (Fore, Fill, FillStyle) and later restores it. It also resets the line from the cached DevLineWidth and DevLineStyle. Paint only changes when VeltColor, VeltFillColor or VeltFillStyle are called. It carries over from one graph to the next, while a new surface starts from whatever the backend's defaults are. So anything that changes the device without going through those wrappers leaves the shadow wrong, and the mark then "restores" the wrong state. The fix is to keep the device as the single source of truth. GraphBackend already reports ForeColor, FillColor and FillStyle, and I add LineWidth and LineStyle getters beside them. Every backend has to implement the two new getters, the benchmark stub included, where constants are enough.

With the getters in place, Paint and DevicePaint go away. The three wrappers just forward to the device, and VeltGrStr sets the starting black on VeltOut directly. I should check whether DevLineWidth and DevLineStyle are still needed anywhere else. The mark now draws with the device's current width, solid.

A test should set a non-default colour, fill colour, fill style, line width and dashed style, draw each mark shape, and assert that the device reports the same values afterwards. It should also draw a mark on a second surface after a first graph.